The setup window is still a placeholder, and the settings' Browsers tab only says that browsers are chosen in the setup window. Users can't pick a reference browser or the browsers to keep equal to it. Both places should run the real setup flow over the app model, and "Done" should close what is open.

Today the shell window holder keeps the setup window as a plain QWidget built by Placeholders::setupWindow. A static bringForward helper shows it, raises it and activates it. The settings view gets no builder for its Browsers tab, so it falls back to the slot text. What I need is one source of setup views over the model. It serves the standalone SetupWindow, and it also serves the settings tab through setBrowsersTab, which calls a factory with a dismiss callback each time the tab is built. So I'm adding a private setupView(inSettings, dismiss) and a closeSetup. Finishing the flow in either place calls closeSetup, which closes the open setup window. In the settings tab the dismiss callback also closes the settings.

The holder keeps one InstalledBrowsers, created lazily from model_->paths(). closeAll must reset it. bringForward goes away because SetupWindow shows itself through the activation environment. showSetup has to adopt the model if none is set yet.

Tests should pin down a few things. A stored reference makes the window open on the reference step with that reference chosen. finish() sets setupDoneKey and hides the window. Each "choose browsers" gives a fresh view in the Browsers tab. Done there closes the settings and the setup window.